Text annotations in a lane do not always keep out of the way. A note on a shape in a low lane can end up on top of another shape, such as a gateway next to it. It can also cover a shape's name or another note, or sit across the straight flow between two neighbouring shapes in the row. That flow then has to bend around the note. The wanted result is that every note stands clear of all shapes, names and other notes, and stays off the straight flows of its row so those flows stay straight. Overlapping notes make diagrams hard to read.

The note placer now chooses a spot for each note and scores candidate places. After a note is chosen it can be pushed back inside its lane. That push happens after the choice, so it can move the note onto something the choice never checked, such as a gateway beside the annotated task. A second problem follows from the first. A place whose score was worked out before the push can lose to a place that actually sits over a shape, because the scoring saw the pre-push position. In a low lane there is little vertical room, so the push happens often.

The fix is to score each candidate where it will really land, that is after it is kept inside the lane. Each candidate is then weighed against everything a note must keep off. That means the shapes, the drawn names, the notes already placed, and the straight stretches between shapes that face each other in a row or a column. For those stretches I need a segment-against-box test. For the rest, a spatial lookup keeps the cost proportional to what lies nearby, because a diagram may hold thousands of notes and checking every box for every candidate would be quadratic. I'll bucket boxes into square cells. Very large or unplaced boxes go on a separate list that every lookup visits, so they are never missed. I could have checked only the immediate neighbours of the annotated shape, but that misses a second note on the same shape and names that stick out.

The edge cases are several. Two notes on the same task must not stack on each other. A note on the loop-back target must also avoid the loop route, which runs over the row. A shape's label box may be empty or equal to the shape's own box, and then it adds nothing.

The test builds one low lane with start, two tasks, an exclusive gateway and an end, plus a "no" loop back to the first task. One note goes on "Fix order" and two on "Check order". After drawing, the flow from "Fix order" to the gateway must still have exactly two waypoints, so it is still straight. Each note must meet no shape, no distinct non-empty name and no earlier note, and must not sit on that flow.